An MP3 whose encoder header claims an absurd length (a frame count of 4,294,967,295) stalls startup for about a minute and then aborts while allocating the memory that header claims. Decoding should go by what the file actually holds and succeed with the real audio. Callers also need a way to stop decoding at a given length, because the show plays only 296 s and a longer track shouldn't be decoded past that.

Going by the failure, the decoder probably sizes its output from the frame count in the Info header before decoding anything. So a header of all ones makes it try to reserve billions of samples, which stalls and then aborts. I want the header count to be a hint at most: trust what the frames really yield, grow the buffer as they decode, and cap any up-front reservation so a lying header can't force a huge allocation. Alongside that, decode_mp3 gets an optional limit in frames per channel. The show needs only 296 s, so decoding stops there instead of producing and then throwing away the rest of a long track. Stopping at the limit means cutting inside a decoded MP3 frame so the count comes out exact, not rounded up to a frame boundary. Other callers of decode_mp3 still need a look to see which of them should pass the show's length.

The tests pin both behaviours. For the first, I encode a two-second stereo file with makeMp3, find "Info", and overwrite the four bytes after the tag and its flags with 0xff. Decoding must still succeed, with about 96000 frames per channel, within 4000 to allow for encoder padding. For the second, a three-second 48 kHz stereo file decoded with a limit of 48000 must give exactly 2 × 48000 samples.